When the page preview is opened in the browser through the desktop's own opener and that opener finds no browser, the user hears nothing, so the preview silently fails. The failure should be reported as a Stop message captioned "Tarvo" whose text is "Can't open the browser !" followed by the page's path, once the opener has ended. The dialog must not wait for it. The older wording "Can't open a browser for the preview !" should become this same text.

The preview already writes the whole page to a private folder and hands its path to a file opener. When the opener reports failure straight away, the user gets a Stop message, currently "Can't open a browser for the preview !" plus the path. The desktop's opener probably only starts xdg-open and counts a successful start as success. But xdg-open can start fine and still exit non-zero (3 here) when it finds no browser, and that result is lost. The status has to be checked after the process ends. Waiting for it inside OnPreviewInBrowser would block the dialog for as long as the opener runs, which can be a long time while a browser starts. So I want the outcome reported later, when the process is seen to finish. Both failure paths should share one text, so I am shortening it to "Can't open the browser !".

The test needs to pin that down without a real desktop. I will put a fake xdg-open that just exits 3 in a bin folder under the test directory, put that folder at the front of PATH, and use platform::ScopedFileOpener with an empty opener, which probably means the default desktop one. Right after OnPreviewInBrowser there must be no message, because the opener has not ended yet. Then, with QTest::qWaitFor and a generous limit, exactly one Stop message should arrive, carrying the new text and the last opened path. PATH is restored right after the wait, and the existing immediate-failure check moves to the new wording. If the dialog closes before the opener finishes, it probably still needs a look.